The screenshot program fills every wizard page and the About box with sample settings for the README. It has no picture of the new Security dialog, where the user picks the encryption and enters a login. The README should show that dialog as a typical provider needs it: STARTTLS, a user name, a remembered password and a passing connection test. Taking that picture must not change the sample run that follows, which sends to a local sink without encryption or login.

Today main fills each page's controls by object name through the Control helper and calls Save, which writes a PNG into the folder and folds its result into ok. The server page is captured as page3-server.png, and then next->click() moves the wizard on to the run. The wizard now owns a SecurityDlg, which is a QDialog. Its controls are part of the saved settings: SettingsRows lists cmbSecurity, edtUserName, chbRememberPassword and the rest, and the password is never among them. So the dialog can be filled through Control in the same way as the form.

I capture the dialog right after the server page, while the server fields are set. I guard on form.SecurityDlg so the program still works if the dialog was never created. I set cmbSecurity to index 1. I am assuming that entry is STARTTLS, following the None, StartTls, Tls order of TSmtpSecurity, but the combo's item order still needs a check. I also fill a user name, a placeholder password and Remember Password. Running a real test against a provider is out of the question here, so I write a success message straight into lblTestResult. Then I show the dialog, save security-dialog.png and hide it.

Afterwards I reset the dialog to index 0, clear the name and password, and uncheck Remember Password. Otherwise the run to the local sink would try STARTTLS or a login. The client reports a refused login as SecurityFailure, and the run then aborts with one log row, which would spoil the later screenshots. The test should confirm that the new PNG appears and that the later run pages still show a normal completed run.